Dialog tests can only set a field's whole text at once, so they never exercise what a user really does: typing key by key or pasting into a line field, then leaving it. Refusal checks that depend on the last field the user edited, or on pasted control characters, cannot be tested. The test driver should be able to type and paste into a line field the way a user does, including leaving it.

Today DialogDriver::SetText puts the whole text into the control and then calls NotifyKillFocus. No key events reach the QLineEdit, so textEdited never fires. The entry dialog is about to use that signal to track which field was typed last, so that refusals name the field the user actually edited. Pasting a vertical tab or form feed can't be driven through the real input path either. So I'm adding Type and Paste beside SetText rather than changing SetText itself. Existing tests rely on SetText's plain behaviour.

Both share a helper that finds the field through Usable. It fails for anything that is not an editable QLineEdit, focuses the field and sends Ctrl+A so the typed text replaces the old. Type sends one press and one release per character; Paste puts the text on the clipboard and sends Ctrl+V. Leaving sends Tab. In an off-screen dialog Tab moves no focus, so then I call NotifyKillFocus myself. When the focus really did move, the focus change has already reported the leave, and I must not report it twice. Tests should check that text is kept as typed, LastNamedField, and the refusal messages.